Every subcommand of the zirv7ctl companion builds its own command-line parser, help text and usage checks, and each one repeats the same work: checking for --port, rejecting stray arguments, reading flags. The copies drift apart in wording and in which mistakes they catch. Parsing and usage errors should be handled in one place, so each command only does its job and all commands behave alike on bad input.

Right now RunParams takes the raw QStringList. It builds a QCommandLineParser with a description, adds the port option and a --json flag, and calls ParseCommandLine with kName. It then refuses, with kExitUsage, anything other than a non-empty --port and no positional arguments, and only after that opens the board. The compare, suggest and backups commands carry the same sort of code: option setup, range checks on numbers, "--port and --step are required" messages, and a kName used in error messages and in CommandLine. I want the parsing, descriptions and validation to live in a shared, table-driven layer that hands each command an already-checked TCommandArgs. RunParams then only reads args.Value("port") and args.Has("json"). kName and the help text leave this file, because nothing here uses them any more.

This depends on the shared layer enforcing what the local checks enforced here: --port must be present and no positionals are allowed for params. The description and the --json help should move into that layer too, and I still need to confirm both. The dispatcher and the declaration of RunParams have to change to the new signature. Tests should check that params without --port, or with an extra argument, still exits with the usage code, and that --json still prints the object keyed by the parameter file's keys.